When an apply job fails partway, the owner learns only that it failed. It cannot tell which settings the device already acknowledged or which step failed, so a partly written device holds unknown state. Owners need that record at the end of every apply job, delivered before the job's result.

Today JobHost offers the owner PostJobResult and JobDropped. Apply jobs push a series of set commands through JobSession, wrapped in a quiet-mode bracket, and post only a success or failure code. Once a job stops midway, nothing reports which commands the device acknowledged before it stopped. I am adding a virtual RecordApplyTrail(const ApplyTrail&) to JobHost. It has an empty default body, so hosts that do not care need no change, and it follows the same rules as PostJobResult. The job side calls it once per apply job, just before the result, so an owner reading the trail after the result arrives sees this job's trail.

The recording lives beside the session, in a wrapper around its set calls and the bracket steps. That way every apply job gets a trail without each job doing its own bookkeeping. Edge cases include a step the link refused to send, which still shows up as the failed step. The close step that runs after a failure is recorded as acknowledged. Bracket steps that are never sent must not appear. The test hosts and the main window each store the trail. Tests should pin down the full acknowledged list on success, and on failure the prefix plus the failed step, including an empty acknowledged list when the opening quiet-mode step fails.